The simulated SIM card listener and the LIRC socket server each carry their own copy of the same local-socket plumbing. Both build the socket address with a length check, format errors from errno, and, before binding, either refuse an existing path or clear a stale one. The copies have already drifted in small ways, and a fix in one will not reach the other. Both should share one implementation with unchanged behaviour. Each should keep its own error text for "someone is already listening", and the LIRC server should keep its shortened path in the too-long error.

Today the SIM card listener defines its own sysError, parentOf, socketAddress and connectTo in an anonymous namespace. In Start it validates the path, makes sure the parent folder is private, and then does the claim by hand. It lstats the path and fails if the path exists but is not a socket. If it is a socket, it probes with connectTo and fails with "another simulated card already listens there" when the connect succeeds. Otherwise it unlinks the leftover. The LIRC server's start does the same thing inline. It uses its own sockaddr_un fill and its own probe socket, and its message is "another program already serves this socket". parentOf already has a shared home in the Linux paths header, so the listener's copy is pure duplication.

I want the address builder, the errno formatter, the connect helper and the claim step to live in one Linux-only local socket unit under remorra::os. Both callers then become a short chain of checks. I could just have LircServer reuse the listener's helpers, but those sit in an anonymous namespace of a simcard file. The app layer should not reach into simcard internals, so a neutral platform header fits better. The paths header comment also needs to say it is shared by the Linux units of platform/ generally, not just platform/os.

The two copies differ in details that I have to preserve. The LIRC too-long error cuts the path to 120 characters and the listener's does not. The address builder therefore needs an optional cap on how much of the path goes into the message, with the listener passing none. The "in use" message differs per caller, so the claim step takes it as an argument. The "exists and is not a socket" text is the same in both places and can stay fixed. The listener's connectTo restores errno after closing a failed socket. That is worth keeping in the shared version, since callers may format errno afterwards. The order of checks stays the same in both callers: address first, then the folder step, then the claim. A bad path therefore still fails before any folder gets created.

In this file I replace the local definitions with using-declarations so the rest of the code reads unchanged. sysError is still used for the socket and bind errors, and connectTo is probably used elsewhere here too. Some includes such as sys/stat.h may become unused in both files and need a look.

Tests should cover both callers. An empty path and one at or above sun_path's capacity should give the "not a usable socket path" error, with the LIRC variant truncated. A regular file at the path should be refused. A live listener should produce each caller's own message. A stale socket file left behind should be removed, and binding should then succeed.